When another program such as the command line's import or update commits to the database, the open analysis windows only learn of it from a periodic poll of the database's data version. A write should reach the open analyses promptly, without waiting for that poll. A test should show that the windows recompute even when the poll is stopped.

Today the main window follows other writers through a timer named otherWriters, which calls checkOtherWriters to compare the data version with dataVersion_. That works, but only as fast as the timer ticks. I want the database's own files to trigger the check: the file itself, the folder where its journals appear, and its -wal. A QFileSystemWatcher held as databaseFiles_ and set up in a new watchDatabaseFiles does this. A single commit fires several file events, so filesSettle_, a short single-shot timer, gathers a burst into one checkOtherWriters call. I keep the timer as a fallback for file systems where watching is unreliable. The data-version comparison stays the one arbiter, so this program's own writes still go the usual way.

The test opens the appearance-frequency analysis and finds the otherWriters QTimer by object name, so that name has to stay. It stops that timer, imports draw 301 through a separate DrawStore, and waits for computed. It then checks that the snapshot's latest draw is 301 and that the window shows it. That proves the file path alone carries the change.